On Windows, the capture tool and the player take their command-line arguments from the ANSI `argv`. Paths given with `--data` or an output path that contain characters outside the active code page arrive mangled. Arguments should reach the option parsers as UTF-8, the same way the rest of the file handling already works.

Right now `main` passes `argc`/`argv` straight to `parseCaptureOptions`. The player does the same with `parsePlayerOptions`. On Windows those strings are in the ANSI code page, so anything outside it is already lost before parsing. `runningExecutable` and `enterFolder` already work in UTF-8 through the wide API. The fix is to get the arguments through a platform helper, `programArguments`. On POSIX it just copies `argv`. On Windows it rebuilds each argument from `CommandLineToArgvW(GetCommandLineW())` via `narrow`. I convert inside the helper rather than touching each parser, so the parsers keep their `char**` signature.

The helper returns owning strings. Each `main` then builds a vector of `char*` pointers into them, and that vector has to outlive parsing. If `CommandLineToArgvW` fails, or its count differs from `argc`, the helper keeps the plain `argv` copy. A test should pin down that a non-ANSI `--data` path round-trips unchanged. It should also check that ordinary ASCII arguments parse exactly as before.